Several test helpers build an AVFrame by hand: they set format, width and height, allocate buffers, and some then clear them. Some clear the planes and some don't, so test frames can start with leftover memory. I want one shared way to get a zero-filled frame of a given format and size, so tests are predictable and don't repeat the same boilerplate.

Right now hdrFrame calls makeFrame, sets format, width and height, calls av_frame_get_buffer, returns empty on failure, and then memsets every buffer in frame->buf to zero before writing its test pattern. stripedFrame does the same thing because av_write_image_line2 ORs into the planes. countingFrame, FakeFrameGenerator::frameFor and halvesFrame allocate the same way but never clear, so any padding they don't write keeps whatever was in memory. I'll add one shared test-support helper, TestFrames::zeroed, which takes the format, width and height and returns a null FramePtr if allocation fails. Each caller then only checks for null. Keeping a memset in each caller is the obvious alternative, but it has already drifted between helpers.

In this file, hdrFrame keeps returning {} on failure, and the per-plane writes after that step stay the same. In halvesFrame, the null check on out now sits beside the sws check. A test should check that every byte of every plane, padding included, reads zero for planar and semi-planar formats, and that a failed allocation gives null.